When logs/outputwar3map.j is empty, the tool still goes through a full rewrite. It empties tempwar3map.j even when that file may hold the only copy of an earlier rewrite, and it says nothing. An empty script should instead be reported the way a missing one is, as "empty, nothing to rewrite (is this the map's folder?)". Its file and its hard-link names should stay as they are, and a non-empty tempwar3map.j should be kept and mentioned.

Right now the tool treats an empty script as an ordinary script whose rewrite is empty. The only check is for a missing script, so an empty one runs the whole rewrite path. Because tempwar3map.j is only protected when the script is missing, a refused run followed by a missing script leads to two problems. The next run creates an empty script, and the run after that empties tempwar3map.j anyway. I'd rather not special-case a zero-length rewrite. Instead, opening should report which kind of script it found, for example a found_script() result with a kMissing value, and empty should be a separate kind handled exactly like missing. The message then reads "logs/outputwar3map.j: empty, nothing to rewrite (is this the map's folder?)".

For tests, the EmptyScript parameterised case can no longer expect a silent rewrite, so it goes. The missing-script end-to-end test should loop over both "not found" and "empty", each combined with no tempwar3map.j, an empty one, and a non-empty one. In every case the script must end up empty and stdout must be the header. A non-empty tempwar3map.j must come back byte-for-byte with the "not emptied" note. The hard-link regression test keeps its link count of 2 and now expects the warning and unchanged contents. Any unit test that calls has_script() needs to move to the new query.